The parameterised arc tests (helix, full circle, radius arcs) each copy the same preamble. Every test starts a run, applies the case's mode words, places the machine at the case's start in program units scaled by the unit factor, records the starting steps, runs the arc word group, and then works out the machine path. When this drifts between copies, one suite quietly tests something different from the others. I want that setup written once and shared, with every test checking exactly what it checks today. The case tables and long literals should also be laid out consistently so they read cleanly.

Today the `Helix` test body calls `startRun()`, runs `splitWordGroups(c.setup)`, and computes `perUnit` as 40 times `modalState.unitFactor`. It then writes `c.start` into `currentX`, `currentY` and `currentZ`, negating Z. It takes `wholeCurrentSteps()` as the origin, runs the arc, and later feeds `machinePath(lines, from)` into `worstDistanceFromArc`. The `FullCircle` and `RadiusArc` suites repeat the same eight lines almost word for word. Only what they do with the path afterwards differs: they hand it to `measureArc`. This copying is the problem. The Z sign flip and the unit scaling are easy to get wrong in one copy and not the others.

The shared header already holds `MeantArc`, `measureArc` and `worstDistanceFromArc`, so the helper belongs there. I'll add a small struct holding the command lines, the machine path and `perUnit`, plus an inline function that runs the whole sequence and returns it. I prefer returning a bundle to passing out-parameters. Each test needs the lines for its error assertion, the path for measuring, and `perUnit` for tolerances. A single value object keeps the call site to one line, and the names `lines` and `perUnit` can stay as local references, so the rest of each test body changes only where it takes the path.

I considered a gtest fixture with a `SetUp` instead. But the parameters differ in type (`HelixCase`, `CircleCase`, `RadiusCase`), and each test also reads its own fields. A free function taking setup, start and arc string is simpler and works with all three.

Order matters, and I must keep it. `perUnit` has to be read after the setup words run, because `G20` changes `unitFactor`. The inch cases in `Helix` and `FullCircle` depend on this. The start position must also be set before `wholeCurrentSteps()` is captured. For the incremental cases (`G91`), the start is still given in absolute program coordinates and only the arc word is relative. The helper keeps that because it runs the setup first and then places the machine. The default `perUnit` of 40 in the struct is only a fallback, since the function always sets it.

The helper computes the path eagerly even where a test asserts that the first line is not "error". In that case `machinePath` runs on an error line before the assertion fires. I'll still need to check that `machinePath` handles such input without crashing. Before, the helix test called it after the `ASSERT_NE`. The case tables and the `FlatArcsKeepTheirChords` expected vector are only being rewrapped to the formatter's column limit. The strings and values stay the same, and `PathOnArc`'s comments are just realigned.

No new test is needed. The proof is that every existing case in the three suites passes with the same tolerances as before. That includes the steep and shallow helices, the incremental thread, the inch arc, the full circles in all three planes, and the radius arcs. `FlatArcsKeepTheirChords` should keep its exact `PA` line expectations. Any shift there would mean the refactor changed behaviour rather than layout.